Writing the JSON report for a very large run, such as a renumbering that touches around a million components, takes far more memory than the finished output needs. Every change, listed component and lint finding is built from many small throwaway strings before it reaches its list. Growing the changes list a piece at a time also means the old and new copies of the list exist together for a while. The report should be assembled with a memory peak close to its final size, and its JSON output must stay exactly as it is now, byte for byte.

Today `addChanges`, `addComponent` and `addFinding` each build an item the same way. Every value goes through `JsonString` or `Number`, which returns a string. That string is wrapped by `Field` into a second string. The fields are gathered into a vector or initializer list, joined by `Object` into a third string, and only then handed to `AddItem` to go onto `changes_`, `components_` or `findings_`. For one change that means roughly ten fields, each with two or three short-lived strings, plus the joined object. For a million changes it is millions of allocations, and the list itself grows by repeated reallocation, so at the moment of growth both the old buffer and the new one are alive.

I want each item written straight onto its list. To do that I split `JsonString` into an appending form, `AppendJsonString(std::string&, std::string_view)`, which escapes directly onto the end of a given string. `JsonString` stays as a thin wrapper around it, so its existing callers don't change. The header gets the new declaration next to the old one. On top of that I add a small helper object in an anonymous namespace. It adds the separating comma and the opening brace when it is created, writes `"name":` followed by the escaped text or the decimal number for each field, and adds the closing brace when it is destroyed. Field names are fixed plain words, so they need no escaping. Because the helper is used as a temporary in a chained expression, its destructor runs at the end of that full expression, after every field has been written, and the brace lands in the right place. In `addFinding` I keep it as a named local, because the component fields are written only when `hasComponent` is set.

I also considered keeping the `Field`/`Object` helpers and only reserving the list. That would still leave the per-field temporaries, which are the bulk of the allocation churn. Reserving alone therefore isn't enough. I do reserve in `addChanges` as well, though. The estimate is the list's current size plus, for each change, 160 bytes for the fixed text and numbers, plus the lengths of the file name, part, tag and both references. Strings that need escaping can overshoot this estimate, but that only costs an extra reallocation, not wrong output.

The separator rule needs care. The helper adds a comma whenever the list string is non-empty, which assumes the lists hold only items and that the brackets are added at write time. I need to confirm that against `AddItem` and `write`, so the result matches the old output exactly. That includes consecutive `addChanges` calls for different files joining with a single comma. The field order has to match the old `Object` calls exactly: for changes that is file, section (already plus one), x, y, part, tag, oldReference, newReference, oldBlock, newBlock.

`Field`, `Object`, `Number` and `AddItem` are probably still used by `addFile` and by `write`, so I leave them in place. Whether any of them becomes unused is worth a quick check afterwards. Numbers go through `std::to_string` on a `long long`, which should print the same digits `Number` did. I should verify that too.

A test should compare the full JSON output for a fixed set of inputs against the current output. The inputs should include:
- two files passed to `addChanges`
- names containing quotes, backslashes, control characters and non-ASCII text
- a listed component
- findings both with and without a component, where the latter must carry only file, finding and detail

It should also cover an empty changes call, which must add nothing.